When an archive is read from a stream, such as standard input, an entry whose data is cut off by the end of the stream is still decoded and judged as if it were complete. It should instead be reported as cut short, or fail the extraction to a file, rather than passing off partial data or yielding only a misleading CRC error.

Right now CompleteStreamedEntry returns nothing. For an entry whose local header already gave the sizes, it returns at once and never checks that the stream actually held CompressedSize bytes after streamedDataStart_. For a descriptor entry with no descriptor found, it flips the CRC so the verdict fails. That reads as damage, not as a truncated archive. I am making it return a bool. Entries with known sizes ask the source whether it reaches the data end. Descriptor entries return false when FindDescriptor finds nothing.

Both callers have to change. The stream output path reports skCutShort and returns before JudgeCrc. The file path throws a premature-end error, so the existing catch removes the partial file. Tests should cover both kinds of entry truncated mid-data, on both output paths, and an intact streamed archive that still passes its CRC checks.